The commands that open a project (tag, prefix, comment) each repeat the same startup: answering dialogs from --yes/--no, warning about a damaged registry, creating the session, opening the project and printing load problems. I want that startup written once, so all these commands behave the same.

Today each command builds the dialogs with `CommandLineDialogs(options.forced)`, optionally wraps them in `ConsoleDialogs` so questions do not break the progress line, builds a `PlatformContext`, calls `WarnAboutRegistry`, creates a `session::Session`, opens the project and calls `PrintLoadProblems`. The copies have already drifted: the comment command takes no console dialogs, and it warns about the registry before its `Console` exists. I will put this in one class that owns the whole chain. It takes a nullable `Console*` so the comment command can skip console dialogs. `Open` returns the same message so the callers' `fail` paths stay as they are.

Member order matters. The dialogs must exist before the context, and the context must exist before the session. The registry warning has to come before the session, so I keep the session in a `std::optional` and emplace it after the warning. The reverse destruction order then tears the session down first. The session holds a reference to `context_`, so the object must stay where it is. Tests should check that the registry warning appears once, load problems are printed, --yes/--no answers are honoured, and dry runs still take no lock.